On Windows the file system ignores letter case and drops trailing dots and blanks from names, so "img_0002.jpg", "IMG_0002.JPG." and "Img_0002.jpg . " all name the file IMG_0002.JPG. Today a picture passed under one of these other spellings can end up with a second record in the case's exifinfo.xml. A listing that spells a picture differently can also add a record again on every run. Each picture should have exactly one record, under the name the file system stores. Separately, paths longer than MAX_PATH should work on systems that do not have long-path support turned on.

At present StatFile fills info.name from path.Name(), so the record carries whatever spelling the caller passed in. On Windows, "img_0002.jpg" and "IMG_0002.JPG." both open the same file but produce different keys. I will ask the system for the stored name through a new os::StoredName, built on FindFirstFileExW, and fall back to path.Name() when that lookup fails. A final component holding a wildcard has to be refused up front, because FindFirstFile would otherwise match some other file. The listing side needs the same treatment. The RecordedNames::Has check compares against records::StoredForm(listed). It probably has to resolve the listed name against the folder through the file system (cached per name) so that 'img_0001.jpg' in kelexplorersource.xml finds the existing IMG_0001.JPG record. That means RecordedNames has to take the folder.

For long paths, Wide currently just converts to UTF-16. A path longer than MAX_PATH fails without the long-path opt-in unless it is given in the "\\?\" form. That form takes names literally: no ".." resolution and no forward slashes. So Wide has to run GetFullPathNameW first and then prefix the result, using "\\?\UNC\" for a \\server\share path. Paths already in that form are left alone. Short paths are left alone too: the check is below MAX_PATH - 12, with some room kept for directory limits. Relying on the manifest opt-in instead would depend on a registry setting the user may not have enabled.

The tests need to pin down a few things. Writing the three spellings must leave exactly one "IMG_0002.JPG" record and no name containing "img". Two WriteDatatoXML runs with a differently spelled listing must not grow the record count. For long paths, I'll build a folder deeper than 300 characters. A DeleteDatafromXML for a missing picture must write no exifinfo.xml there, and NewWriteDatatoXML on IMG.JPG must leave a single record named IMG.JPG. I also need to check that every other wide call site goes through Wide.